A drop-down list field with no lines defined always reports an input error, even when left blank, so the command can never be sent. Such a field should accept an empty value but still reject any text typed into it.

Today TCommandDefinition::InputError rejects a ctDropDownList value whenever comboLines.at(field) does not contain the text. When the field has no lines, the list is empty and nothing can be contained in it. That includes the empty string, so the blank value, which is the only one the user could have, triggers "'…' is not one of its lines". I want one narrow exception: when the list has no lines and the text is empty, fall through to the remaining checks. I will not accept the empty string for every drop-down, because a list that does have lines should still insist on one of them. I will also not skip drop-down validation when lines are missing, because then arbitrary text would pass.

The tests in inputError_data pin down both sides. A Record with control type 2 and an empty definition string, given an empty text, should produce no error. The same field given "A" should still produce "Field 1 (Rate): 'A' is not one of its lines". The existing rows cover lists that do have lines and free text in a drop-down, so those cases stay checked. The empty text still goes on to TFieldTypes::IsValidText afterwards; that probably accepts empty for this field, but it is worth a look.